The report designer window has no undo or redo. A user who moves, deletes or edits something on a report page cannot step back or forward again, and would have to reload the report to recover. Add Undo and Redo commands to the Edit menu and to the standard toolbar, with Ctrl+Z and Ctrl+Y, working on whole-report states. On the code page, undo and redo should keep acting on the script editor's own history.

Today the form tracks changes through `modified_`, which SetModified sets and ReloadReport clears, and through `report_.Modified`, which SetModified also sets. Nothing keeps earlier states of the report. Every change already goes through SetModified, and that method also syncs `report_.ScriptText` from the code editor, so it is the natural place to take a snapshot. I'll keep an undo buffer on the form that gets a copy of the report on each SetModified call and clears redo at the same time. ReloadReport clears the buffer before its own SetModified(false), so the freshly loaded state becomes the base snapshot. Because of that base entry, Undo has to require at least two snapshots. When no report page is open, Undo goes to `codeEditor_->undo()` instead. After an undo the report can differ from the file on disk even though `modified_` is false, so I add an `undone_` flag that keeps Save enabled and is reset by SetModified(false).

Restoring a snapshot probably changes the units on the page. So I'll separate the unit the user actually chose, via a new ChooseUnits, from the internal SetUnits, and the tests should switch to ChooseUnits. Tests should check that the enabled states hold up across an undo followed by a redo, and that a new edit clears redo.